The result page's portrait shows whatever address the prediction service returns. It should display only http or https images. For a local file or any other scheme, the portrait area should stay empty, just as it does after a failed download.

Today the view exposes one address, `resultURL`, to QML through `resultURLOrEmpty`, and the remote image view probably binds to it directly. That address comes straight from the service, so a `file:` or other-scheme value would be passed to the image loader unchanged. I don't want to filter `resultURL` itself. `resultPresent` should still report a result for such an address, and the raw URL is probably used by downloading and history too.

Instead I'll add a separate `portraitSource` property, notified on `resultChanged`. It returns the URL only when `isDownloadableAddress` from `platform/Download.h` accepts it, so the portrait and downloads follow the same scheme rule. No result, or an address that doesn't parse, gives an empty `QUrl`. The QML image still needs a look so it binds to the new property. The test should pin down two cases. An https result yields exactly its address. A `file:` address leaves `resultPresent` true but the portrait source empty.